The mortality plots mislead in two cases. In the forest chart, a project with no expected deaths (E = 0) is listed with an SMR and bounds of 0.00, as if that were a result, although its SMR is not defined. A project whose person-years were computed again after it ran is not flagged at all. The observed-and-expected plot for such a project also breaks its deaths down by age class and calendar period against person-years that no longer exist. Wanted: the forest chart says "not defined (E = 0)" and marks stale projects "(out of date)"; a stale project's observed-and-expected plot shows only its stored totals, with a title that explains why.

Today ForestChart builds one label per row from the project name, O, E and the SMR with its bounds, each scaled by the null value, and it does this every time. It draws the bounds line when r.high > 0 and the point when r.smr > 0. For an E = 0 project the stored figures are 0s, so no marker appears. The label still reads "SMR 0.00 (0.00 - 0.00)", and that looks like a real, very low SMR. BuildPlot's ObservedExpected case always builds the strata table and draws the sums by age class and by calendar period. It does not check whether the project's run still matches the current person-years.

For the forest chart, I decide definedness from the expected deaths using the shared SmrDefined helper and kNotDefined text that the report uses. The report, the plots and the stratum table then agree on one rule and one wording, and I don't test E == 0 locally here. When the SMR is undefined the label shows "not defined (E = 0)" in place of the numbers. I also put that check on the bounds line and the point, so stray stored values can't draw a marker. A row that is out of date gets " (out of date)" after its name. This relies on the row data carrying an outOfDate flag. The plot-data side probably has to fill it in from the project-run check, and that still needs a look.

For the observed-and-expected plot I could refuse the plot with an error, or draw the breakdown anyway with a warning. Refusing hides the totals, which are still valid. Drawing the breakdown shows numbers tied to person-years that are gone. So when the strata table says it is out of date, I draw one bar chart from the stored totals with an empty axis label. Its title names the project and says "out of date (person-years computed again since); stored totals". Then I stop. The strata table has to expose outOfDate, and StoredTotals has to produce the totals. Both are probably in the strata/plot-data code and need checking there.

Tests should cover four things. An E = 0 row's label contains "not defined (E = 0)", and that row adds no point and no bounds series. A defined row still shows the scaled SMR and bounds. A stale project's row label carries "(out of date)". The ObservedExpected plot of a stale project returns exactly one chart with the stored-totals title, and a current project still gets the age-class and period charts.